The registry tests only cover a process that may write. A user without administrator rights, or one reading a root-owned registry on POSIX, may open and read keys but must see creates, value writes, deletions and the write-access check refused with access denied. Today nothing proves the platform layer behaves that way, and on Windows the refusal cannot even be staged in a test. I want a test that pins this down: writes are denied, reads still work, and once the rights return, writing works again. The broker relies on this to tell users it can load but not register.

The platform layer has registry tests for create, set, delete and enumerate, all run by a process that can write. Nothing covers a caller without write rights. On Windows I cannot take rights away from the test process in a scratch registry. So the backends need a switch in the faults module that makes createKey, setDwordValue, deleteValue, deleteKey and checkWriteAccess answer ERROR_ACCESS_DENIED, while openKey for reading and the enumerations keep working. On Win32 that is one more condition beside the injected fault at the top of each writing call. The POSIX backend has to honour the same switch. clear() should lift it, as it lifts the other faults.

I am not reusing the per-call injected faults such as Fault::CreateKey. Those fail a single kind of call to test error paths. A missing right is a state that covers every write and the write-access check together, and it must leave reads untouched. A separate flag describes that more honestly. Write access also turns into a question the broker asks ahead of time, so checkWriteAccess and the named error codes, kRegAccessDenied among them, become part of the interface. The Win32 side asserts they equal the system's values.

The test needs to cover several edge cases. With rights, checkWriteAccess succeeds for an existing key and for a missing path two levels deep, since the base could create it. Under the switch, create fails for both an existing and a new key and leaves the out handle null. A read-only openKey still succeeds, and valueNames and subkeys read the same data as before. Set, delete value and delete key are all refused. Listing again afterward must show nothing changed.

After clear(), the key opened for reading must stay read-only, which is true on Windows. So the test only checks that checkWriteAccess succeeds again and that the existing key, opened anew through create, accepts a write. I write nothing through the old handle.